A crafted or damaged project can hold a chain of folders far deeper than any real path on disk, each folder the parent of the next. When the site tree opens such a project and the user presses "*" (expand all) on the top of the chain, the window is probably not able to cope with that depth. What is wanted: the tree holds the chain only down to a fixed depth below the site's root. Expand all opens every level it holds, the view lays out and draws, and the window keeps working. The user is told once, in words, when the project opens, how many rows are left out and why.

The site tree is built from FileStructure rows by ParentID, and "*" on a folder asks the QTreeView to expand everything beneath it. Nothing bounds how deep that can go. A chain of 100,000 folders is not something a scan of a real disk produces, but a project file can be crafted or damaged that way. Expanding it all, and then laying out and painting that many nested rows, probably goes past what the stack or the view can handle, and the program fails where it should carry on.

I want one depth limit that the tree, the website and the Word document share, so that all three agree on which rows exist. A row deeper than sitetree::kMaxFolderDepth (2048) folders below the site's root is left out where the tree is loaded, not where it is expanded. Then expand all, scrolling and painting only ever meet a bounded depth. I could instead make the expand step iterative, but that leaves the view's own layout and painting facing 100,000 levels. It also says nothing to the website and Word runs, which build folders and paths from the same rows. Cutting the rows off at load also lets me count them and tell the user once, with the count and the reason, instead of failing partway.

The edge case is counting. The chain hangs from zeta, which lies at level 1, so the tree can hold kMaxFolderDepth − 1 levels of it, which reaches level 2048. The message should give kChain minus that number of rows. It must be raised once, when the project opens, and never again on expand or repaint. Each row in the crafted chain keeps a FolderLevel that matches where it lies (1 + n), so the test exercises depth alone and not the level-mismatch handling.

Beyond the tree, the website run needs to tell a row it cannot place because it is too deep apart from an ordinary page failure. Such rows are tallied per procedure, table and reason, then logged once with the first key instead of raising a box per page. PlaceJob needs the table and key for that. The Word document gets a similar tally of left-out rows, with a reason for too-deep rows beside the one for an empty ParentID. The crafted-rows tests need helpers to run both outputs against a damaged copy of the project.

The window test builds the chain with a recursive INSERT, opens the project, and checks that exactly one message was recorded and that it begins with the count and the "deeper than 2048 folders below the site's root" wording. It then selects zeta and sends Key_Asterisk. Walking down the first child at each level, it checks that every node is expanded, that the walk covers exactly kMaxFolderDepth − 1 levels, and that it ends at the key SITEID(5000000 + shown). Finally it scrolls to that node, checks that indexAbove gives its parent so that every level is laid out, checks that grab() returns a picture, and checks that the message count is still one.